The Room class header still declares the whole life of room animals, balls, house pets and the door bell as member functions: movement, fetch, naps, bonks, sounds, tags and drawing. This makes the class huge and ties every caller to Room. Move these helpers out of the class so each takes only the state it needs, and keep gameplay behaviour exactly as it is.

Right now Room declares syncCritters, ballFree, critterSound, updateBalls, moveBall and a long list of other critter and ball helpers as members. The room_animals, room_petlife and room_balls sources implement them as Room:: methods that reach into animals, hand and sfx through the implicit this. I am turning them into free functions. Each one takes the narrowest thing it touches. syncCritters gets the animals state plus the game, ballFree gets the Handling, and critterSound and moveBall get the Room itself because they play sounds. The header drops these member declarations and includes room_balls.h and room_petlife.h, which probably declare the new signatures.

In this dispatch file the work is mechanical. The two syncCritters(game) calls in dispatchTap now pass animals explicitly. critterSound in tapAnimals takes *this. ballFree in tapToys takes hand. The grab code and carryPiece need the same edits, and so does any other caller of these names. The main risk is a call the compiler accepts but that hits a different overload, or a lost this-> access that silently picks up some other variable. I also have to keep ballFree's early-return bounds check and the state != 0 rejection exactly as they are. No behaviour should move. A test should pin down that a free ball on the floor can still be tapped and kicked while one up on a shelf cannot, that tapping an animal still makes its sound and shows its tag, and that critters still resync after a drop.